The converter and the Chromium browser launcher each carry their own copy of the code that puts a child in its own process group and ties it to Orvanta's life, with its own Linux-only headers. If one copy is fixed or extended and the other is not, the two children behave differently when Orvanta is killed or crashes. I want one shared behaviour that both launches use.

Today ConverterRun's constructor hands m_process a child-process modifier that calls setpgid(0, 0). On Linux it then sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the pid captured before the fork. That last check covers a parent that died before the death signal was armed. ChromiumBrowser::start has the same lines inline, followed by its dup2 calls for descriptors 3 and 4. I am moving the shared part into a tieChildToParent function in a new ChildTie header, and both modifiers call it. The captured parent becomes long(getpid()) so the helper's signature does not depend on pid_t. The browser keeps its dup2 calls after the tie.

The helper runs between fork and exec, so it must stay async-signal-safe: plain syscalls only, no Qt and no allocation. Both files can drop their own sys/prctl.h include. Whether the helper ever grows a non-Linux death tie still needs a look. A test should kill the parent and check that the converter child goes with it, that its process group is its own, and that a parent gone before the modifier runs gives exit 127.